When the desktop ends a portal session on its own, for example when the user stops screen sharing from the desktop or the compositor drops the global shortcuts session, the app never finds out. The hotkey silently stops firing and the screen cast keeps looking active. Both should notice the session ending and report it as a failure or refusal. The hotkey should still be able to register again afterwards.

Right now both PortalGlobalHotkey and PortalScreenCast keep a session_ path, and each one only ever calls org.freedesktop.portal.Session.Close on it themselves. Each builds that call by hand, and each spells out the session interface name separately. Nobody subscribes to the session's Closed signal, so a close started by the desktop goes unseen. I'll move the session handling into the shared portal helpers. WatchPortalSession connects Closed to a no-argument slot. ClosePortalSession does the early return on an empty path and the NoBlock Close call, and it also disconnects the watch when it's given a receiver. That matters because the watch would otherwise stay connected to a session path we no longer use. The hotkey's stale-generation branch closes a session it never watched, so the receiver and slot default to null.

Each class gets a SessionClosed slot. In the screen cast it calls Fail with the current generation. In the hotkey it closes the session, bumps generation_ and calls RefuseAll. The tests should have the backend end each kind of session. For shortcuts, the test checks that refused fires and that a new Register settles. For screencast, it checks that failed fires.